The player control's window does not reliably show the engine's current frame. When a host jumps to a frame with GotoFrame, or lets the movie play, what appears on screen should follow the engine. While a movie plays, new frames should reach the window on their own, without the host asking for a repaint. Today a host that stops, jumps or plays a movie cannot trust the window to reflect the frame it is on. Hosts that only watch the screen, such as a screen saver, need this to work.

The existing tests check the window's colour at a single fixed point. The PixelOf helper forces a synchronous repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW) and then reads pixel (5,5). That point only ever shows the stage or background colour, so it proves nothing about which frame is drawn. I give PixelOf optional x and y arguments, defaulting to 5, so the earlier tests keep their meaning and new checks can sample anywhere on the stage.

The default movie suits this well. An orange square moves from the top left at frame 0 to the bottom right at frame 24 on a blue stage. In a 275 by 200 window, which is half the stage size, the square covers (10,10)-(50,50) at the start and (225,150)-(265,190) at the end. Sampling (30,30) and (245,170) tells the first and last frames apart without depending on exact positions in between. With the movie stopped, the square should be at the top left. After GotoFrame(24) it should be at the bottom right. If either check fails, the control is probably painting from a stale frame, or not asking the engine for the frame it was just moved to. I still need to look at how the paint path gets its frame from the engine.

The played case matters more, and it has to avoid PixelOf, because PixelOf forces a repaint and would hide the very bug I am looking for. So I go back to frame 0, call Play, pump messages for 700 ms, and require Frame() to be at least 4. Then I read (30,30) straight from the DC with no redraw. It must show the stage colour, because by frame 4 the square has left that spot. That shows the control invalidates its window when the engine advances a frame.

To make this pass, the control probably needs to invalidate its window whenever the engine's frame changes, whether from a tick or from GotoFrame. I need to check where the playback timer lives. The failure message includes the frame number so timing problems are easy to diagnose.